The receiver cannot recover on its own when a managed computer's link stalls or goes idle. Nothing checks the link periodically, and the only retry is a manual restart. Several related gaps come with this. The saved-computers list tells the screen it changed before any presentation has been rebuilt. A foreground-resume check can outlive the link it was checking. Per-link stream counters are cleared by hand in one place only. Connection diagnostics do not show whether a resume is pending or how many remote failures have happened. I want the receiver to recover managed hosts itself and keep this per-link state consistent.

Today `create` builds only the video path, and `start` records the port and queues `startupStep`. Nothing after that keeps an eye on a managed host. If a managed computer stops sending video, the receiver just sits there. The header comments now describe a 2-second watchdog and a recovery policy in separate files. My part here is to wire that in at the right moments. I start the watchdog from `start`, guarded by an atomic exchange on `watchdogStarted_`. That way repeated `start` calls, such as a listener restart on a new port, never schedule a second timer chain.

The watchdog must not fight a start that is already under way. `beginPreferredHost` is where a managed attempt begins, so I stamp `lastManagedAttemptAt_` from `clock_->uptime()` there and clear `managedRetryNotBefore_`. The idle-restart logic can then count from the most recent real attempt instead of tearing it down early. The exact grace period lives in the watchdog code and still needs a look to confirm it reads these two fields the way I expect. Video arrival will feed `hostRecovery_` from the video-path events, so "idle" means no frames, not merely no control traffic.

Stream state is the second thread of this work. `resetStreamState` zeroes `receivedMediaPackets_`, `receivedMediaBytes_`, `rejectedMediaSupport_` and `rejectedMediaSize_` inline. `setConnected(false)` clears none of them. I move that into a host-link-streams component created in `create` next to the video path. Both places then reset it: `resetHostLinkStreams(true)` on a full stream reset and `resetHostLinkStreams(false)` on disconnect. The flag probably separates a full reset from a lighter one. Its exact meaning still needs confirming against the streams file. `resetStreamState` must also drop `foregroundResumeToken_` and `foregroundResumeUpgradeClient_`, because a resume check belongs to the link it was validating. Without that, a stale token could hold back a new link as a resume barrier.

The pointer callbacks change in the same pass. Both the disconnect path and the reset path call `onPointerSupport` on the screen directly. I route them through `configurePointer`, so pointer policy lives in one place now that indirect-pointer input is arriving. The generation checks around them stay as they are: the revision test in `setConnected` and the `sideGeneration_` test in `resetStreamState`.

`notifyRemoteHosts` currently hops to `mainQueue_` and fires `onRemoteHostsChanged` right away. Now that the computers list has real rows, captions and routes, the screen needs a rebuilt presentation, and that rebuild reads receiver state. So I send the work to `queue_` to run `rebuildRemotePresentation`, and let the rebuild notify the screen when it finishes. The alternative is to rebuild on the main queue, but that would touch receiver-owned fields off their queue. For diagnostics, `recordConnectionEvent` should record `resumeBarrier`, meaning whether a resume token exists, and `failures` from `remoteFailures_`. Watchdog decisions can then be explained after the fact.

Tests should check the following:
- Calling `start` twice schedules only one watchdog.
- A managed attempt just begun is not restarted while still within its grace window.
- A disconnect resets the host-link streams.
- A stream reset clears the resume token, so a recorded event then shows `resumeBarrier` false.
- A remote-hosts change reaches the screen only after the presentation rebuild.
- A disconnect reports pointer support as false for the right generation.